A turn's passes run on one thread. On a large picture with many particles, the other processors sit idle while the force pass and the drawing pass do all their work in sequence. I want a turn to share its work among several threads, by default as many as the machine has processors. Callers need to be able to change that number between turns with SetThreadCount and read it back with ThreadCount. The result of a turn must be byte-for-byte the same whatever the thread count. Memory for very wide images must also stay bounded.

Today the core owns a single pair of sum rows, `m.sums[0]` and `m.sums[1]`. Each is sized to `gridWidth * kCellCapacity` SUM records, and `Init` allocates both from `layout.sumBytes`. That shape assumes one walker moving down the grid a row at a time, with just two rows of sums live. Two workers cannot share it without clobbering each other's partial sums, so the force pass cannot be split as things stand.

The fix is to give each force-pass band its own working storage and let a work crew decide how many bands there are. I considered putting locks around the shared sums, but that serialises exactly the hot accumulation and would make the summation order depend on timing, which breaks the promise that thread count does not change the result. Giving every thread a whole-grid copy is the other obvious route, but it scales memory with height for no benefit. A band only ever needs copies of the rows it is working on. That means two copies when a single band runs alone, and a third copy, for the row below, when bands run side by side. Each copy carries coarse positions, sums and per-slot column indices, plus the column start table of width `gridWidth` per copy. On top of that each band holds a partner list and terms for one particle's forward neighbours, and those lie in five cells, so at most `5 * kCellCapacity` of them.

The neighbour test reads and writes up to four entries past the end of a run. So the coarse-position and partner buffers need a small tail of padding, zeroed like the rest.

Sizing has to stay in checked arithmetic, as the grid sizes already do. I'll fold the row capacity and the per-band byte count into `GridLayout`, computed for three copies so the worst case overflows early and reports code 12 rather than wrapping. Very wide pictures are a concern: with many processors, bands times band size could get large. I'll cap the storage of all the bands beyond the first, together, at a fixed budget of 64 MiB. A picture too wide for that simply gets fewer bands, possibly just one, and there is always at least one. If the cells are empty there is nothing to walk, so no bands are allocated at all.

The crew itself lives on `CoreMember`. The constructor makes one with `DefaultCrewSize()`. `SetThreadCount` drops the old crew before building the new one, so its threads are gone first, and then reallocates the bands because their count and copy count depend on crew size. `Init` allocates bands in place of the old sums. `Grid()` hands the crew pointer to the drawing pass so it can cut its own work into bands too. The force pass has to be rewritten to use the bands, and that still needs a careful look. So does each band's initial copy bookkeeping, in particular the aliasing of unused third copies onto the last real one and `rowBelow` starting at -1. The header should note that thread count may not change during a turn.

Tests should run the same scenarios at several thread counts, one through four, and compare the results byte for byte. They should also check after every pass that every band's sums are back to zero, since the buffers are zeroed only once and every pass must leave them clear. `ThreadCount` should report what was set. A very wide image should be checked too: it must still allocate and run, with fewer bands.